The mixture transport tests check pure-species fits against published values, but nothing checks the reaction contributions that equilibrium transport adds to conductivity and heat capacity. A mistake in those terms (a wrong weight, a missing factor, a sign error in the enthalpy change) would pass unnoticed. I want a small, hand-checkable case that compares the computed reactive conductivity and reactive heat capacity with closed-form results. It should cover several compositions and more than one collision-integral ratio, and it should confirm the frozen heat capacity and the Prandtl number stay consistent.

Today the test helper `constantGas` builds a species with a constant Cp/R and an enthalpy offset hard-wired to zero. The first coefficient pair passed to `Species` is `{0.0, 0.0}`. Every species it makes therefore has H/RT = Cp/R exactly. For a reaction between such species, the dimensionless enthalpy change depends only on the Cp differences. I can't dial in a realistic dissociation enthalpy, and the reaction terms in `equilibriumTransport` never get exercised with a meaningful r.

The simplest analytic case is a single dissociation A2 = 2A with two species. The stoichiometry is (-1, 2), so r = (2 H_A − H_A2)/(RT). With one reaction, the reactive conductivity and reactive cp collapse to closed forms. These are λ_r = R r² x1 x2 / (W (1+x1)²) and cp_r = R n r² x1 x2 / (1+x1)². Here W = 5 M1 M2 / (3 A* (M1+M2) η12) is the pair weight, equivalent to RT/(p D12). To get a nonzero enthalpy jump I give the helper an optional `b1` argument, defaulting to 0.0 so existing callers are unchanged, and place it in the first slot of that pair. That makes H/RT = Cp/R + b1/T, and the helper's comment should say so. With b1 = 26000 on A at T = 3000, r = 2(2.5 + b1/T) − 3.5, which is a dissociation enthalpy of roughly 432 kJ/mol. I could instead tweak Cp values to get some r. But a constant offset is the physically honest way to represent a bond energy, and it keeps Cp/R clean for the frozen check.

I need η12 to match what the code uses. I reconstruct it from the Wilke-style φ12, with the usual square-root and fourth-root mass factors, and take η12 = 2 μ1 M2 / ((M1+M2) φ12). This assumes the implementation derives the binary interaction viscosity that way. If it doesn't, the 1e-9 tolerance will catch it immediately, so I should check the conductivity code before trusting the formula. The collision-integral ratio enters through the global `COND_Akl`. I loop over 1.1 and 1.0 so that a code path ignoring it, or one treating 1.0 as special, would show up.

For edge cases, I use compositions x1 = 0.05, 0.5 and 0.9. These cover nearly dissociated, balanced, and nearly molecular mixtures, where the (1+x1)² denominator and the x1 x2 product behave differently. The mixture size n = 0.4 mol/kg is deliberately not 1, so a missing factor of n in cp_r cannot cancel. Before the equilibrium call, I check that `frozenTransport` gives prandtlCp = R n (3.5 x1 + 2.5 x2) to 1e-12. I then subtract the frozen conductivity and cp to isolate the reactive parts.

The test should pin down several things. λ_r and cp_r must match their textbook values to relative 1e-9. `prandtl` must equal prandtlCp·viscosity/conductivity to 1e-12, so the equilibrium Prandtl number is built from the equilibrium quantities. None of the SP11, SP15 or SP16 flags may be raised anywhere in the run. The comment above the test should explain the reduction, including the per-mole-of-A2 form R r² α(1−α²)/2, so a later reader can verify it by hand.

Nothing else in the file needs to change, since the new parameter is defaulted. I should still confirm that `COND_Akl` does not leak into later tests. Ending the loop at 1.0 likely restores the usual value, but that is worth a look.